Today the recorder writes every block through the kernel's page cache, either with write-behind pacing or without. Copying gigabytes into the cache costs CPU for every GB written, and it pushes the rest of the machine's data out of the cache. I want a way to record straight from the ring to the disk, bypassing the cache. Where the file system refuses that, recording should fall back to cached writes. Each recording should also report its longest single write, which shows how long a disk pause the ring has to ride out. Every way of writing must still produce word-exact files.

Right now `Writer::record` takes one block at a time with `blockRing_->oldest(&dropsBefore)` and writes it through the `QFile` with `file->write`. It then releases the slot and feeds `WriteBehind` when `writeBehind_` is set. The only choice is write-behind on or off, and both go through the page cache. There is also a `writeBuffer_`, sized to the larger of `kWriteBufferBytes` and the ring's block size. Since writes come straight from the slots, its only remaining user is `discardLeftovers`, which pops into it. The recording summary has no measure of how long the disk stalled the recorder.

I want a three-way setting in place of the flag: behind (the default), direct and cached. Direct sets `O_DIRECT` on the open descriptor with `fcntl`. The ring's slots are page-aligned and every block size is a whole number of pages, so the writes can come from the slots with no staging copy. Staging through a buffer would bring back the copy that direct I/O is meant to remove. I go through `::write` on `file->handle()` rather than `QFile::write` because I need the real errno. A file system can accept the flag and still refuse a write with `EINVAL`, for example when its blocks are larger than a page. In that case I clear the flag and restart write-behind at the current `lseek` position, and the rest of the file goes through the cache. `EINTR` is retried. A write that takes nothing is reported as `ENOSPC`. The failure message then comes from `strerror` rather than `errorString`, so `fail` takes the reason as an argument. The flush failures still pass `errorString`.

A direct write waits for the disk, so one block per write leaves the disk idle between writes. For direct mode I therefore write runs of adjacent slots in one call, up to a limit from the ring that depends on block size and capacity. This only works when `blockBytes_` fills the slot exactly, because a run has to be one contiguous stretch of memory. Cached and behind modes keep one block per write, because a block that was just filled is still hot in the processor's caches.

Runs bring several edge cases. Drops may only sit before a run's first block, so I cut a run at the first later block that has `dropsBeforeInRun(i) > 0`; that keeps each gap at its exact group. A run must not cross the rotation check boundary, so its length is capped at the blocks left until the next multiple of `rotationCheckBlocks_`. The rotation test then becomes "this run ended exactly on that multiple". During draining, a run is also capped at `drainLeft`. A write cut short still counts its whole blocks toward `blocksWritten` and `blocksWritten_`, and `fail` cuts the file back to them. After a rotation, the file-writes object is rebuilt for the new handle.

Other pieces follow from this. `writeBuffer_` and `kWriteBufferBytes` go away, and `discardLeftovers` drains with `oldest`/`release`. The ring probably needs `oldestRun`, `dropsBeforeInRun`, a counted `release` and `runBlocksFor`; those still need a look. The summary gains `longestWriteMs`, timed around each write including the write-behind call. It goes into the recording's log line, the header comment and the tool's final line, and the tool maps its options onto the new setting. The tool should also allocate and touch the ring before arming the board, since a large ring takes long enough to set up that the stream would have to catch up.

For tests, the word-exact recording test should run every block size with a mix of the three ways, direct at both a single page and a large block. That checks that runs and gap placement leave the files identical to the stream. It would also help to check that rotation still splits files at the same block counts when runs are in use.